Reading a city's overview files, which run to about a million lines each, is slow because the lookup structures grow one entry at a time and rehash repeatedly as they fill. Loading should set aside the needed room up front, so large manhole and pipe files load faster.

ReadOverviewFile strips a UTF-8 BOM if present and decides whether the bytes form a manhole or a pipe file. It then walks every line with ForEachLine and passes the scanned tags to the receiver. The receiver gets no hint of the file's size beforehand, so OverviewLookup's hash containers (texts_, tagByShortName_, pipeByManholes_) probably rehash many times on the way to a million entries. The line count is a cheap upper bound: one std::count of '\n' over the byte view, plus one so that a last line with no newline still counts. A line yields at most one counting manhole tag or one pipe line, so the bound is never too small for tagByShortName_ or pipeByManholes_, and if it runs high the only cost is memory.

I'll give OverviewReceiver two virtual hooks with empty default bodies, one for manhole files and one for pipe files, so other receivers need no change. I'll call the matching hook just before the loop in each branch. OverviewLookup then reserves on top of its current size, since the same lookup may have been filled before. The same slow growth probably happens in CutRuns' segment map and in PipeRunBuilder's indexes, so I'll count the segments once there and reserve for them too. A test should confirm that a file with and without a trailing newline gives identical lookups, and that a receiver which ignores the hooks behaves as before.